The logic that finds where a quoted run ends in a formula (a quote opening it, the same quote closing it, a doubled quote counting as one) exists as two private copies in separate files. They should share one helper so quote handling cannot drift apart between them.

Right now one file has a static QuotedRunEnd taking a const std::string&, and another has QuotedEnd taking a std::string_view. Both bodies are identical. Each reads the quote character at AStart and scans forward, skipping doubled quotes. It returns the index just past the closing quote, or the text size if the run never closes. I'm moving a single copy into the shared utilities source, next to Indent and ClampInt, and declaring it in the matching header. The header then needs <string_view>. I'm taking std::string_view as the parameter rather than const std::string&. The formula-rewriting callers already pass views, and a std::string converts implicitly, so both kinds of caller compile without copying.

The duplicates get deleted. Every call to QuotedEnd becomes QuotedRunEnd: in SheetPrefix, in DropRemovedSheetReferences and in UsesChangedName. Both files include spreadsheet/XLSUtils.h. A test should cover four cases: a simple closed run, a doubled quote inside the run, an unterminated run returning the text size, and a run that ends exactly at the end of the text.